A window drawn by SDL's software renderer is slow. Off-screen, unrotated textured rectangles already go through our own blitter, but on a software-rendered window every draw still goes through SDL. SDL makes temporary surfaces for blended draws and visits every texel, clear or not, which costs most of a frame. Such windows should get the same speedup. The picture must stay exactly what SDL would draw, to the pixel: unscaled and scaled rectangles (smoothed as SDL smooths a window's textures), colour modulation, clipping, and rectangles that run off the window's edges. Tests should prove that it does.

Today the SDL backend has two paths. Into the headless ARGB surface, unrotated textured rectangles are blended by our software blitter. A window always hands its geometry to SDL, even when that window's renderer is SDL's own software one, so it pays for SDL's temporary surfaces and texel-by-texel blitters. I want software-rendered windows to use our blitter as well. The risk is that the picture changes without anyone noticing. The only place a window scales differently from the off-screen path is smoothing, because SDL filters a window's scaled textures, so the blitter has to reproduce that filtering exactly.

Golden images would break whenever SDL's rounding or filter changes, and would say nothing about where a difference comes from. A direct comparison is stronger. I will draw the same scene twice on a hidden 64 by 48 window of the software renderer, once with our blitter and once with SDL doing everything, then compare the read-back pixels one by one. That needs a way to switch our blitter off for a window. It will be a small virtual on RenderBackend that does nothing by default, which the SDL backend honours. The software driver is forced with SDL_SetHintWithPriority and SDL_HINT_OVERRIDE before the window is created. The hint is reset right after the backend exists so later tests are unaffected.

The input data has to be able to expose differences. The texture is 24 by 20, and its alphas come in runs of fully clear, fully opaque and a few intermediate steps. That matters because our blitter probably skips clear texels, and runs test that skipping at run boundaries. Colours change from texel to texel, so any off-by-one in source sampling or in the smoothing weights shows. The background is itself a varied texture drawn across the whole window rather than a flat clear, so blending against the destination is checked everywhere. The quad samples a sub-rectangle, 2,1 to 22,19, so source offsets count. It is drawn twice, so the second draw blends over pixels the first one already blended.

The cases are parameterised with readable names:
- the rectangle at its own size, plain, and modulated with half alpha inside a clip;
- stretched, and shrunk with modulation;
- stretched inside a clip, with the left edge off-screen;
- shrunk inside a clip at fractional coordinates, which tests how SDL rounds destination edges;
- stretched off every edge of the window;
- shrunk off the right edge, inside a clip, with partial alpha.

Together these cover unscaled blending, both scaling directions, clipping by the clip rectangle and by the window, and sub-pixel destinations.

On failure I want a useful message, not thousands of lines. The test reports the first five mismatching pixels with coordinates and both values in hex, then asserts that the total mismatch count is zero. It also asserts that both reads return exactly 64 times 48 pixels before comparing.

Other pieces change with this. The backend needs an unscaled blend of an already-sized picture, so scaled draws can be smoothed first and then blended as SDL blends. It also needs a smoothing routine, and Clear and clipping must target whichever surface is being drawn directly. The file's header comment should say a window of the software renderer is now covered, and the test file needs SDL, optional, span and string included. The larger map screenshot test probably should also loop over every renderer the machine offers, so GL windows keep being checked where a display exists.